The hash table behind column key lookups keeps small tables at most a quarter full. For small tables, up to a few thousand keys, probing past a key's home slot still costs noticeable time per row, because rows look up keys in random order and each extra step is a mispredicted branch. Small tables should get a looser load so lookups run faster, while larger tables keep their current memory behaviour.

Today crowded_at draws one line at 16,384 keys (1 << 14). Above it a table counts as crowded once it is more than half full. At or below it, the limit is a quarter full. Within the small range, every key that lands one step past its home costs a mispredicted branch, and the rows of a column ask for their keys in no order. Tables of a few thousand keys are cheap in memory, so I can spend slots to cut collisions further. I am adding a tier at 4,096 keys (1 << 12): up to that size the table stays at most an eighth full (keys * 8 > slots). The quarter rule stays for 4,097 through 16,384 keys, and the half rule above that is unchanged. I am not loosening the large tier, because those tables miss the cache anyway, and a sparser table just takes more memory to clear and to miss.

The comment should state the new tiers and why each exists. The boundaries need exact checks, since the comparisons are strict greater-than on keys. A test should pin that 4,096 keys still use the eighth rule, that 4,097 switch to the quarter rule, and that 16,385 switch to the half rule. Any caller that sizes or grows a table from crowded_at probably needs a look to confirm that small tables really come out about twice as large.